Two benchmarks, one for copying and one for upsizing, each build their source database with the same hand-written steps: create the keyed embedded file, run the schema, then fill the Staff table with numbered rows. I want that setup to live in one shared place with the other bench helpers, so the benchmarks cannot drift apart.

Today each benchmark's MakeSource opens a data::Catalog and creates an embedded connection from EmbeddedConnectionText with the path and kPassword. It then executes kSchema and executes a NumberedRowsInsert for "Staff". The only differences between the two are the file name and the last select column: randomblob(2048) in one and plain i in the other. The shared helper file already holds NumberedRowsInsert, so the rest of the setup belongs next to it.

I plan to add a helper there that takes path, password, schema, table, select list and row count. It creates the database, runs the schema, runs the insert and returns the path, so each MakeSource collapses into a single return. I keep the schema and table as parameters rather than fixing them to Staff, so a later benchmark with a different layout can still use the helper. That means including the catalog and connection_text headers in the helper file and declaring the function in its header with a comment. The behaviour should stay the same. A quick check that each source database still gets the expected row count is worth doing, and it is probably also worth confirming that any other benchmark building sources the same way gets converted too.